Every remote call in the goods categories code repeats the same steps. It fetches the reply text, bails out if the reply is empty, and then parses it into an envelope. The stock-entry code copies the same pattern. The repetition is noisy, and any fix to empty-reply handling has to be made in several places. The categories code should express "no usable reply" once, the same way the other stock-entry calls now do. What callers see must not change.

Today `fetchList` and `productType` each call `fetchReplyText`, check `isEmptyReply`, and then build a `ReplyEnvelope` with `ReplyEnvelope::parse`. The remote stock-entry code is moving to `fetchEnvelope`, which returns a `std::optional<ReplyEnvelope>`. Getting nothing back stands for the empty-reply case. Keeping the categories file on the old three-step sequence would leave two idioms for the same thing. So I am switching both functions to `fetchEnvelope`, testing `!env`, and reading through `env->data()`, `env->ok()` and `env->root()`.

The early returns must keep their meaning. In `fetchList`, no envelope still gives `std::nullopt`, so "no answer" stays distinct from an empty list. In `productType`, no envelope returns the default `ProductType`, whose outcome I leave untouched. A non-ok envelope still sets `Refused`, and success still sets `Ok` and reads "onelist" and "twolist". I am not merging `!env || !env->ok()` here, unlike the barcode generator. That would collapse the no-answer and refused cases, which have different outcomes.

I should confirm that `fetchEnvelope` treats empty replies exactly as `isEmptyReply` did, and that it lives somewhere this file already reaches. Tests should cover three things. First, an empty reply gives nullopt from `fetchList` and the default outcome from `productType`. Second, a non-ok reply gives `Refused`. Third, a well-formed reply fills in the names and ids as before.